The hand-aligned initializer table of undefined-opcode wording cases gets reflowed whenever the code formatter runs. The multi-line entries and their expected message strings lose their readable layout. The table should keep its manual formatting so the expected texts stay easy to scan and compare.

The kWordingCases array holds WordingCase entries for the UndefinedOpcode parameterized test. Each entry has a name, a master/slave flag, a number, a start address, an opcode sequence, an expected address, and the expected message text, such as "Unknown opcode (master SH2) @0x06000ABC: 0xF00A". Some entries fit on one line. Others, like "master interrupting" and "delay slot", break the message string onto a continuation line by hand. Running clang-format over the file would repack these braces to fit its column limit and its own brace layout. That mixes up the fields and makes each case harder to read against its expected text.

I want to exempt just this table, so I'll wrap the array definition in clang-format off/on comments. Changing the formatter's project-wide config would affect every file, and reformatting the table myself would likely be undone by the next formatter run. The entries stay byte-for-byte the same, so the test data and behavior are unchanged. I only need to check that the table still looks right and that nothing else gets reflowed.